The test wire client cannot say which character set it wants when it logs in, and it throws away the server's login reply. That leaves no way to test whether the sandbox reports the client's character set back to the client. The client should be able to name a character set at login and let the caller look at the reply. Existing callers that name none must keep working unchanged.

Right now LoginRecord fills a 568-byte record with the host name, user, password, the language "us_english" at offset 480, and the packet size at 557. The bytes between those, where the client's character set name goes, stay zero. WireClient::Login reads the reply into a local vector, checks it for a LOGINACK token with status 5, and discards it. So a test can neither ask for a charset nor check the server's ENVCHANGE and message that answer one.

I will give LoginRecord a charset argument and write it with PutField at offset 525, width 30, in the same way as the other fixed-width fields. An empty string leaves the field zeroed, which keeps the present behaviour. Login gets a charset argument too, plus an optional out-pointer for the reply. When the pointer is null, a local vector takes the reply, so the LOGINACK scan is the same either way. In the header, defaulting both to "" and nullptr keeps current callers compiling. A test should log in naming "iso_1" and "utf8" and find an ENVCHANGE of type 3 and the 5704 message for each. A login that names none should see no character-set message at all.